Which reference-date passes a certificate period needs is worked out only inside the payroll engine's certificate printing, so nothing else can ask, and it cannot be tested alone. It also never says whether a month from 2025 on reads the final computation at today, and it accepts month indexes above 11. I want that answer available for any period: one flag per fixed reference date (28-02-2022, 31-12-2022, 31-12-2023, 31-12-2024) plus one for today. Periods that wrap into the next year must be handled, and nothing is needed unless both month indexes lie between 0 and 11.

Today PayrollEngine::certificate keeps four local booleans and a lambda that maps each month of the period to a pass. 2024 and 2023 map to their December dates. March to December 2022 maps to 31-12-2022. Anything else up to 2022 maps to 28-02-2022. When monthTo is less than monthFrom the loop runs to December, then continues from January of the next year. The only guard is that both indexes are non-negative. A month of 2025 or later sets nothing, which is right for choosing passes, since those months read the current Total. The drawback is that nothing records that the period reaches into 2025.

I want this as a free function declared next to certificateMonthWage. It takes year, monthFrom and monthTo and returns a small struct with dec2022, feb2022, dec2023, dec2024 and today, plus a defaulted equality operator so tests can compare whole results. I prefer this to giving the engine a private helper. Other code that needs to know the work a period involves, probably the printing side or something that reports which dates are read, can then call it without running the engine. The engine then just reads the struct to decide which of the four runPass calls to make. The passes run and the order they run in stay the same.

For the mapping, checking for 2025 and later first lets the final else stand for everything before March 2022, including 2021 and earlier. That gives the same result as the old year <= 2022 branch. The bounds become 0 to 11 on both ends. Out-of-range values used to be partly accepted, because only negatives were rejected. Now they return an empty result. That is a small change in behaviour, and I think it is the one wanted. A wrapping period that starts in December 2024 sets both dec2024 and today.

Tests should cover:
- one month in each band, including the February/March 2022 border;
- a period wrapping from 2022 into 2023;
- a wrap from 2024 into 2025, which sets today;
- a period entirely in 2025 or later, with only today set;
- negative indexes and indexes of 12 or more, which give the default struct.

I also need to check whether other callers already work out this logic themselves and could call the new function instead.